The offense table tests check zone edges and how recently a player was seen, but they leave some boundaries untested. Nothing shows that a player past |y| = 15 falls only in a wing zone and not the centre. Nothing shows that a player standing beyond either touch line is counted in no zone. Nothing says what happens when a side value outside the defined zones is passed in. These cases should be tested so that later changes to zone geometry or side handling cannot quietly change how players are counted or which attack code is chosen.

The ZoneEdgesAndCountFilters table gives a position, a position count and four expected counts for each player. It covers how old the sighting is, for example ghosts seen 4, 5 and 6 cycles ago. It does not cover where the centre stops and the wings start. I will add a player at (40, 20) who is expected only in the right wing and a player at (45, -25) expected only in the left wing. Both lie beyond the |y| = 15 edge of the centre, so they confirm the centre and wing zones do not overlap there. I will also add players at y = ±36, outside the field but still positions a player can hold. All four expected counts for them are zero, which fixes that the wings end at the touch lines and do not extend past them.

The second gap is the side argument. side_type is an enum, and a caller can still pass a value that belongs to no zone. I want that value to select no zone, so it should return zero mates, zero opponents and attack code 0. It must not fall through to some default zone. I will add a separate test that casts 5 to side_type. Its scene has teammates and an opponent spread over the zones, so a non-zero result would stand out.

That test also checks get_mate(SIDE_ALL) on the same world and expects 3, for the three placed teammates. This shows the scene is really populated and that the zeros come from the unknown side alone. Whether the current table code already behaves this way still needs a look when the tests run.